The selection dialog has two layout problems. When the title is a long question such as "保管するデータを選択してください。", the window is sized only by its list, help line and buttons, so the title bar truncates the question. When the list is very long, for example fifty ledger years, the window grows taller than the screen and the lower entries can't be reached. The window should be wide enough to show the whole question. It should also stay within the screen, scrolling the list so every entry can still be reached with the keyboard.

Right now `run` sizes the list with `m_list->SizeForRows(selq, false)`, so the list is always as tall as all its rows. The window width is the largest of four values: the list width plus margins, the button row plus margins, the help line plus margin, and 200. The caption `ttl` plays no part. A long question is cut off, and a fifty-row list can run past the bottom of the screen.

For the height, I take the primary screen's available height, falling back to 768 if there is no screen, and subtract room for the other parts, `8 * kButtonH`. If the full list is taller than that, I turn on vertical scroll bars. I then size the list for the proportional number of rows that fit, but never fewer than 3, and pass true so the scroll bar's width is included. Otherwise the scroll bars are explicitly off.

For the width, I measure the caption in a bold copy of the dialog font, since title bars usually draw bold. I scale it by 5/4 and add `8 * kw` to leave room for the window manager's buttons. This becomes one more term in the width maximum. It is only an estimate, because the real title font belongs to the window manager.

Tests should check two things. First, a dialog with the long question is wider than the question's advance in the dialog font. Second, with fifty years, the frame height stays within the available screen height, and pressing Down 49 times from the first entry and then Return selects entry 50.